When a line is folded without case folding enabled, surrogate pairs are still decoded and re-encoded as whole characters, rather than each code unit going through the per-unit mapping. Without case folding, surrogates should pass through unchanged, with each unit handled the same way as any other unit.

In foldRest, the loop checks every position from `from` onward for a high surrogate followed by a low one. When it finds a pair, it calls foldedAt and writes the result back as a high/low pair, whatever the folds are. Only case folding needs to read a pair as one code point. The other folds map single units through the table, and that table probably leaves surrogate units alone. So with Case off, the pair path adds nothing and may behave differently from the per-unit path, for example if foldedAt applies some other fold to the full code point. The simplest fix is a flag computed once before the loop from folds.testFlag(LineFold::Case), with the pair branch entered only when it is set. Otherwise each unit falls through to the per-unit mapping.

A high surrogate at the end of the line, or a lone one, already takes the per-unit path today. Tests should check that a supplementary character comes out unchanged when Case is off and is still folded as a pair when Case is on.